The main menu exposes its internal state as public member variables: the dialog answers, the settings-password result and leftover counters. Tests and other code reach in and read these fields directly. The main menu's state should be private, with read-only ways to check results, so outside code cannot change it.

Right now the main menu class declares a block of public variables, including tempFlag, okProceed, cutoffDate, rLoad, pdfLoad and okDatabase. The exchange dialogs and the settings password write their answers into these fields. The tests read them directly. For example, the settings-password tests check m.menu->tempFlag after triggering mnuSetupOptions. That name says nothing about what it means, and any caller could also overwrite it. I want these fields moved under private and a small read-only surface put in front of them. The update-from-host answers will be grouped into one value returned by lastHostUpdate(). A few counters, such as newInvoiceNumber and OK_BACKUP, probably have no users left, but I still need to confirm that before dropping them.

In this test file, the only change is that both settings-password tests call the new read-only accessor, settingsPasswordGiven(), instead of reading tempFlag. The tests must keep pinning down the same facts. When the password is right, or no password is set, the workstation window opens and the accessor reports true. A wrong password shows only "Invalid password", opens nothing, and reports false.